audio-match gives poor offsets when the reference and the recording differ in how they start, or when the audio is music rather than noise. It aligns the very beginning of the reference, where start-up behaviour may differ. It also picks whichever stretch of the recording is loudest, not the one that best matches. And it scans the whole recording, which is slow for long captures. The tool should find the true alignment from a point past start-up, within the early part of the recording. Its report should say exactly which reference frame was matched to which recording frame, so that a low correlation means a real difference.

At present the tool takes a window from frame 0 of the reference and slides it over every lag up to the end of the recording. It scores each lag by a raw dot product on the first channel, sampling every fourth frame. It then correlates the whole reference from frame 0 against the recording from the chosen lag, and prints the lag as "offset". Two things go wrong. If the first moments of the two signals legitimately differ, the window is taken from exactly the part that does not match. And because the score is not normalised, a loud passage in the recording can beat the correct but quieter alignment, which matters for music in a way it did not for noise.

I'll take the window one second into the reference, at 44100 frames, but only when the reference holds at least that plus a full window; otherwise I stay at 0. I'll score each candidate position by the dot product divided by the square root of the recording window's energy. The reference window is fixed, so dividing by its energy would not change the ranking, and I leave that factor out. A silent stretch with zero energy scores -1 and so can never win. I'll limit the search to positions up to ten seconds plus the window start, and still require that the window fits in the recording. This keeps the scan short, and the true alignment should lie early. I prefer this to a full normalised cross-correlation or an FFT-based search because the brute-force loop is already there and the bounded range keeps its cost modest.

The final comparison then has to start from the same reference frame. Reference frame start plus i is paired with recording frame best plus i, and the loop runs until either signal runs out. That applies to the correlation sums and to the identical-sample count alike.

The printed line changes to name the reference frame and the recording frame it lands on. Anything that parses the old "offset" text probably needs a look. A check should confirm the following. A recording that differs only in its first second still correlates highly. A louder unrelated stretch does not win. A reference too short for the one-second skip still falls back to frame 0.